The cold-path numbers in the views benchmark are not trustworthy. To invalidate the cached plans and views, each iteration makes a small edit to the large household document. That edit makes the store write the whole document out in the background while the view is being timed, so the cold measurements include persistence work that has nothing to do with building views. The cold case should still force a full recompute of the plan and view, without any write to disk during the timing.

Today `Household::touch()` upserts a "bench-goal" record into the goals collection, with a target that rises on every call. That gives a new revision, so every cached plan and view is computed again. The side effect is that the engine saves the large household document in the background, and the comment I'm writing puts that at about 15 MB. The save overlaps the timed view call and inflates the cold numbers with disk and serialization cost. The cache has to be invalidated some other way. The views depend on "today", so moving the clock should do it, and nothing gets written. I'll keep the `FixedClock` as a shared member instead of building it inline into `options.clock`, so that `touch()` can call `set` on it. It will flip between 2026-12-14T10:00 and 2026-12-15T10:00 using a `nextDay` bool, which replaces the `edits` counter.

Flipping between two days rather than counting days forward keeps the scenario steady. It stays in the same month with the same document, so each cold run does comparable work and never drifts across a month boundary. I should check that the plan/view cache really keys on the clock's day and not only on the revision. Otherwise the "cold" runs would quietly be cache hits, and their timings would match the cached case. That equality is exactly what I should compare when I run it. I'll also update the header comment, since cold now means a new day and not a changed document.